The platform layer has several hand-written move-only owners: loaded modules, registry keys, GDI objects, kernel handles and mapped views. Each repeats the same move, release and close boilerplate, and they drift apart. For example, TModule has no Release. I want these owners to share one consistent ownership behaviour so that fixes and features land once and close-twice mistakes cannot creep back in.

Today TModule stores a raw void* and spells out its own move constructor, a move assignment with a self-check, deleted copies, a destructor that calls Free, a Get and an operator bool. It also has Free, which calls FreeLibrary on Windows; the native build has a matching copy. TRegKey, TGdiObject and TOwnedHandle each repeat this pattern with small differences in naming (Free, Close, Reset) and in what they offer. The only real differences between them are the invalid value, the close call and, for TOwnedHandle, a validity test that also rejects INVALID_HANDLE_VALUE. So I am moving those into a traits struct and letting a shared TOwner template in uOwner.h supply the rest.

For TModule, I keep it as a derived class instead of an alias because Proc still belongs to it. Proc now goes through Get(). TModuleTraits::Close can skip its own null check, probably because the owner calls Close only on a valid value. That is worth pinning down in a test. Callers that used Free() need a look, since the owner's spelling may differ. Tests should check that moving transfers ownership and leaves the source empty, and that destruction closes a module exactly once.